A new family of enemy-routine traps is joining the bank 7, player, title and boot families. The emulator build test that checks later families replace earlier ones at shared addresses does not cover the enemy family yet. It should, so that overlaps between enemy traps and the other families are checked too.

The test LaterFamiliesReplaceEarlierOnes takes an ordered array of register functions: bank7, player, title, boot. For each one it registers that family alone in a fresh Game and builds an expected map from address to TrapInfo. The point is that whichever family registers later wins at an address the families share. The enemy traps are a new family, and nothing checks them here. If the real build registers them somewhere in the chain, an overlap with another family could silently take the wrong handler.

I'll include the enemy_traps header and put register_enemy_traps into the array after player and before title. That slot probably matches the order in which the build registers families, and I still need to confirm that, because the expected map follows array order. The test should then show that every address ends up with the TrapInfo of the last family in the array that claims it, enemy addresses included.